When I unpin a folder that is on a disconnected drive or otherwise can't be found, its 2100 date stays behind. Nothing remembers that the unpin is still owed, so the folder never gets its original date back. Unpins that can't finish now should be kept and completed automatically once the folder is reachable again. Stores made by 1.0.0 must still open with every pin intact.

The PinnedFolder table currently has id plus eight property columns, ending with isLocked. A pin has nowhere to record that an unpin is still owed. So when the folder can't be reached, the only choices are to drop the record, which leaves the 2100 date stuck, or to keep it with no way to tell it apart from a live pin. I'm adding an isUnpinPending integer column, NOT NULL DEFAULT 0. The context's column list, binds, load and the UPDATE parameter positions all have to grow by one. The reapply pass in PinStore can then finish pending unpins when the folder turns up.

Existing 1.0.0 stores lack the column, and validate() would reject them as damaged. Rather than relax validate, I'm adding a step that runs before it in ModelContainer::open. It reads pragma_table_info for PinnedFolder in cid order. Only when the columns are exactly id followed by every SchemaV1 property except the last does it run ALTER TABLE ADD COLUMN. That exact-match guard means a store that isn't ours, or has some other shape, is left for validate() to judge rather than patched blindly. It does assume the new flag stays last in SchemaV1::properties.

A test should open a store with the old eight-property table, check that old rows load with the flag false, and check that validation passes. It should also confirm that a table with an extra or missing column is still rejected.